The clock app has no dialog to confirm hiding the main window, with a "don't show again, just hide" option. It also has no way for users to send feedback with contact details. Both forms are wanted so these flows can be wired up and tested.

The forms header declares plain structs of widget pointers with a builder function, like TimePopupForm and BuildTimePopupForm. I'm adding two more in the same style. HideConfirmForm holds a note label, a dontAsk checkbox captioned "以后不再显示直接隐藏", and 确定/取消 buttons. FeedbackForm holds a contact line edit, a multi-line message box, and an 确定 button. The comments keep the legacy control names (标签1, 选择框1, 编辑框3…), since the builders set those as object names. That is how the main window form does it too.

The main window builder has a local AddButton helper with a fixed 49×21 size. Copying it into each new form would spread duplicates, so I'm moving it to a shared form_controls header with Place and Caption, and switching the main window over first. Its geometry and object names should stay exactly the same. Tests should check the object names, captions and child geometry of each new form.